Every box type repeats the same boilerplate for its parameter dialog: owning it, opening or raising it at the saved position, routing the box-dialog command, and closing it on reset. Its type facts (title, menu, picture, unsupported commands) are also scattered through virtual overrides and call arguments. The closed box should carry only its acoustics and report, with the shared behaviour living in one place.

Right now TClosedBox owns a unique_ptr to its TClosedBoxDialog. It overrides OpenBoxDialog, BoxDialogModel and ExistingBoxDialog, plus HandlesCommand and HandleCommand just to catch TCmd::BoxDialog. Its Reset closes the dialog and then resets the title. UnsupportedCommands returns ExportModesSpl, and the picture number 210 is passed to ShowReport. All of this is type data or generic dialog handling, and other box types probably carry the same copy. I plan to describe the closed box once in a static TBoxType with code, title, cli name, menu 4, picture 210, frontAndRear, unsupported commands, room sources and a factory, and to pass that to the base constructor. I would rather do that than keep a growing set of virtual getters, because the base can then answer menu and type queries directly.

The base will own the dialog and build it lazily through a single MakeBoxDialog hook. BoxDialog then becomes a static_cast of ExistingBoxDialog. QuickBox still reloads an open dialog, and it now goes through ExistingBoxDialog. I still need to check that the base Reset closes the box dialog and resets the main title, since the closed box will no longer do that itself. Tests should pin down several things: the command dialog opens once and is raised on the second call, it lands at the saved position, QuickBox refreshes an open dialog, and ExportModesSpl stays unsupported.